Recording files, state logs and settings folders whose names contain non-ASCII characters do not work reliably: the file can fail to open or end up under a garbled name. Every path the program receives as text should reach the file system exactly as given.

In this file, StateLog opens its file from the raw std::string path. Record builds a std::filesystem::path straight from that string to create the parent folder of the default recording. Constructing a path from a narrow string probably reads the bytes in the platform's narrow encoding, not as UTF-8, so a name with accented letters or other scripts can be misread. The same thing happens in replay Load and Save, the settings folder in main, and the settings file code, so all of them need the same fix. I want one conversion, PathOf, from program text to a path, plus TextOf for the reverse when a path is stored back as text in WorkingDir. That keeps the encoding decision in one place rather than scattering u8path-style calls, and it makes the directory that Record creates match the file that Save writes.

Edge cases: an empty StateLog path still opens nothing, and an empty settingsDir still falls back to the current directory. A test should record to, load from and log into a folder with a non-ASCII name, and check that the exact name exists on disk afterwards.